A save or editing command can be refused for ever by a program file's lock that no program holds. This happens when the lock file is empty or garbage, for example after a crash between creating it and writing it, or when a folder, symbolic link or other non-file sits at the lock's name. Today the user only hears that the file "is being changed" and is told to try again, which never helps. Such dead locks should be cleared on their own. A lock that truly can't be cleared should produce a message that names the lock file, so the user can remove it.

`TProgramFileLock::Acquire` sets the stale lock time to zero, so only a dead holder counts as stale, never an old one. It then makes one `tryLock` call with the whole wait. If the failure is anything other than `LockFailedError`, the lock is dropped and the write goes ahead, because a read-only folder can't be written through anyway. Every other failure becomes "is being changed by …; try again when it is done". QLockFile can judge a lock stale only when it can read a holder from it. An empty or unparsable file, or a directory or link with the lock's name, probably never qualifies, and it blocks every writer until someone finds it by hand. The message doesn't even say where the lock file is.

I'll add a helper, `CheckUnreadableLock`, that looks at the lock path after a failed try and sorts it into one of three outcomes: MayBeHeld, Removed or InTheWay. It uses `lstat`, so a link is examined and never followed.
- If the name is gone (ENOENT), the result is Removed. Any other stat error counts as possibly held.
- A directory is removed with `rmdir`, which only succeeds when it is empty. Its contents aren't ours to delete, so a full directory is InTheWay.
- Any other non-regular file is unlinked.
- A regular file whose holder `getLockInfo` can read is left for QLockFile to judge.

Only an unreadable regular file needs care, because another writer may be filling it at that very moment. I'll leave it alone until its modification time is at least `kUnreadableLockGraceMs` (2000) away from now, in either direction, so a clock set back doesn't make a fresh file look old. Between judging the file and unlinking it, a new lock could appear under the same name. I'll `lstat` again and unlink only if the device, inode, size and modification time all still match. That narrows the window; it doesn't close it completely.

In `Acquire`, I'll turn the single call into a loop bounded by a `QDeadlineTimer`. Each `tryLock` waits at most 200 ms or the time remaining, so the check runs regularly during a long wait. The existing non-`LockFailedError` path stays as it is, just moved inside the loop. Removed retries at once. That retry skips the deadline check, so I'll cap removals at `kMaxRemovals` (16) so that something that keeps recreating junk can't hold a writer for ever. Past the cap, the loop falls through to the deadline. InTheWay refuses right away, with a message naming the native path of the thing in the way. A negative wait is clamped to zero, which gives one try and one check, with another try after each removal.

When the wait runs out, the refusal still names the holder. It now adds that if that program is no longer running, the user can remove the lock file, and it gives the file's path.

The header needs the grace constant and the enum, and its top comment should say that a lock naming nobody is taken over. This file also needs `unistd.h` for `rmdir` and `unlink`, `cerrno`, and the Qt date, deadline and directory headers. The send lock probably wants the same handling, since it already keeps its own removal cap; I still need to check how it uses the helper.

Tests should cover these cases:
- An empty lock file aged past the grace time, for example with `utime`, is removed and the lock is taken.
- A fresh empty lock file is left in place, and Acquire refuses with the lock path in the message.
- An empty directory or a dangling symbolic link at the lock name is cleared.
- A directory with a file inside gives the "in the way" refusal, and that file survives.
- A lock naming a live process is refused, and the lock file's path appears in the message.